At exit our programs can finish while a Qt 5 worker thread is still running. QThread::wait() returns once the thread says it has finished, but the operating system thread then runs its own teardown. We want process exit to wait until such threads are actually gone, never longer than a fixed bound, and we want a platform test that pins this down.

Today main() relies on QThread::wait(). In Qt 5 that returns when the thread reports it has finished, and the OS thread keeps running its teardown afterwards. The process can therefore start exiting while those threads still execute, which is probably the source of the shutdown trouble. Such threads are not joinable from our side, so I plan to count live threads instead. At the very start of each main(), before installTraceOutput() and before the application object exists, I record the current count. At exit the process waits until the count falls back to that baseline, up to a bound, so a stuck thread cannot hang shutdown. Threads that existed before that first call belong to the baseline and are not waited for. Both mains, the bridge and the logging service, get the call. The helpers go in a new threadsatexit header shared with the platform tests.

The test copies the Qt 5 pattern with a detached std::thread. It signals that it has finished, blocks on a released future, then sleeps briefly. After that signal, threadCountNow() must be one above the baseline. A 50 ms waitForThreadCountAtMost must fail, which shows the wait does not end early. After release, a 5000 ms wait must succeed and the count must equal the baseline again.